Backward branches are being redirected to their own "T<index>" stubs more often than needed. Today any back edge landing strictly inside a kept forward skip, past its first skipped block, is stubbed, even when nothing defined in the skipped blocks before the landing block is used there or later. That loses real control flow in the emitted text for no correctness gain. A back edge should lose its label only when some path could actually reach a register use around its definition. The header comment describing the rules should state the narrower condition.

In `finish()` the first loop resolves each branch to a landing block. A forward skip is stubbed when `skips_used_definition(b.block, to)` says a register defined in the blocks it jumps over is used at or after the landing. Otherwise, if it jumps over at least two blocks, it adds one to a difference array `behind` over blocks `b.block + 2 .. to - 1`. After a prefix sum, the second loop stubs any back edge (`to <= b.block`) whose landing has `behind[to] != 0`. That flag only records that a kept skip covers the block. It ignores what the covered blocks define and what is read later.

That is where it goes wrong. The real danger is narrower: a path from skip origin s lands beyond the span, branches back to x, and then reads a register defined in s + 1 .. x - 1 without ever running that definition. If none of those blocks defines anything used at x or later, the back edge is fine. I can ask exactly that with the check I already have: `skips_used_definition(s, x)` covers blocks s + 1 .. x - 1 against uses at x or later. So a back edge onto x is stubbed only if some kept skip with s + 2 <= x < to makes that call return true.

Checking every covering skip per back edge would be quadratic. But the check is monotone in s. A smaller origin passes a superset of the blocks a larger one does, with the same landing x. So only the covering skip with the smallest origin matters. If it finds no used definition, none of the others can. The difference array can't give me a minimum, so I need a different structure. Instead of counting in the first loop, I collect kept skips as (from, to) pairs. Then I sort them by origin and sweep x upward with a min-heap. Each skip enters the heap once from + 2 <= x. Before reading the top I pop entries whose `to <= x`. Stale entries below the top can stay, because only the top is read and they get discarded once they surface. The result is `outer[x]`. That needs `<functional>` for `std::greater<>` and `<queue>`.

One edge case: block 0, the entry, can be a skip origin. `kNoBlock` is also 0, so I store origin + 1 in `outer` and subtract 1 when calling `skips_used_definition`. Bounds matter too. x = s + 1 stays excluded, because landing on the first skipped block still runs every skipped block. x = to is excluded, since `to <= x` pops the skip. Landing there is already covered by the forward rule, which cleared every use at or after `to`. Forward skips themselves keep their old rule. The stubbing path and the `stubbed` set are unchanged, and an offending back edge still becomes its own `T` stub.

The header comment needs rewriting to match. A back edge landing on x is kept unless some kept skip from s over x passes a block of s + 1 .. x - 1 whose registers are used at x or later. The closing argument also changes: a bad path must skip over d, landing past every use of d, then come back into the skip's span onto a block at or before the use. That is exactly what the new rule forbids, because d then lies in s + 1 .. x - 1 with a use at or after x.

Tests should cover the cases the old code got wrong and the ones it must still catch. A back edge into a skip's span, where the skipped blocks before the landing define nothing read afterwards, should now keep its `L` label. The entry-skips-to-L17, L17-back-to-L8, L8-reads-L4 case should still give a `T` stub. I'd add a case with the skip originating at the entry block to exercise the +1 encoding. I'd also add one with nested skips where only the outer one passes the defining block, to show the smallest origin is the one consulted.